Opening the program's resource pack and working out the Windows, system and temporary folders can only be done through the whole folder-preparation step today. That step also checks for required files and needs the full kernel context. Other startup paths, probably the launcher's, need each piece on its own. Each should be usable separately, and the existing startup should behave exactly as it does now.

Today `PrepareFolders` does three things in a row. It requires the program files, including the zlib DLL under its host name. It then builds a `ResourcePack` into `context.pack` and opens "vlpro.pak" from `folders.AppFolder`. Last, it reads the platform drives to fill in the Windows, system and temporary folders. The pack gets a shutdown callback that sets a shared `ended` flag and then calls `hooks.shutDown`. The run ends if `OpenPack` fails or if that flag was set during the open. Because all of this sits in one function tied to `KernelContext`, nothing else can open the pack or resolve those folders.

I'll pull out two functions and declare them in the header. `OpenResourcePack` takes a `std::unique_ptr<ResourcePack>&` rather than the context, so any owner can hold the pack. `PrepareSystemFolders` takes `Folders&` and the hooks. `PrepareFolders` then calls both in the same order. The shared flag has to stay captured in the lambda, because the pack keeps the callback long after the call returns. Tests should check two things: a missing pack gives Ended and calls shutdown, and a message that ends the run during an open that succeeds still gives Ended.